Transcoding has two gaps. A build without giflib still tries to write a GIF when a picture has few colours, when it should fall back to a JPEG over white. A large turned progressive JPEG can pass the 256 MB memory budget unchecked, when it should be refused as "too large". The header documentation should state both rules.

In this header, the comment says a build without giflib passes incoming GIFs through unchecked. It says nothing about what happens when a picture would become a GIF. The encoder chooses GIF when the colours allow it and neither side passes 65535, so a giflib-less build has no writer for that choice. I want that case to fall back to a JPEG over white. If libjpeg is also missing, a picture that must become a JPEG is "not GIF or JPEG". I also want the memory paragraph to cover a turned JPEG. That path holds the whole picture (width * height * 4) on top of the decoder's own buffers, and the header's memory estimate covers those buffers. So I refuse the picture as "too large" before decoding when the two together pass 256 MB. For a progressive JPEG that happens past about 20 megapixels.

I am adding these rules to the comment rather than leaving them implicit, so callers know which error strings to expect. The tests should pin down three things. A 25-megapixel progressive turned JPEG passes pictureheader_refusal and is still refused as "too large". A two-colour PNG in a build without giflib comes out as a JPEG with transparent pixels white. Without libjpeg as well, that PNG is refused as "not GIF or JPEG".